The value that the skinning rules return to say which painter to attach, and with what settings, has a name that reads like a fixed specification or a format description. That is not what it is: it records the decision the classification rules reach for one control or window. The misleading name makes the rules, the form skinner and the painter factory harder to read together. I want the type, and the parameters and locals that carry it, renamed to say that it is the rules' choice. The rules must make exactly the same choices as today.

Today the rule code builds a TPainterSpec through small helpers: Painter sets Kind, Recolour and Attach, Scrollbars adds SingleBar, and ObjImage adds ImageKind. Attach and AttachEachChild wrap it in a TRuleAction. The third-party rules and BuiltInRow adjust it in place, for example GlyphProperty "PngImage" for "pngbitbtn", TabMode 4 for "advpagecontrol" and TabMode 2 for a tab that is not a tabbed member. EmbeddedChildPainter returns one, or a default with Kind None. The form skinner and CreatePainter then consume it under parameter and local names of "spec".

There is no behaviour to fix. The need is naming. The header comment describes the struct as a painter to create, with its settings written in before attachment, and every producer of it is a rule deciding something. "Spec" suggests a static description. I probably want the name to say that this is the outcome of classification, so TPainterChoice, and "choice" for the variables that hold it.

The code suggests two lighter options. I could add a type alias and keep TPainterSpec alive, but then two names mean the same thing and the old one would keep spreading. Or I could rename only the struct and leave parameters called "spec" in AttachTo, ClassifyWindow, RebuildScrollPainter, Make and CreatePainter, but that leaves a mismatch at every call site. So I will rename everything in one go: the struct and its defaulted operator==, the TRuleAction::Painter member's type, the helper return types in the rules file, the declarations of EmbeddedChildPainter and CreatePainter, and the consuming functions' parameters and locals.

What must stay the same: field names and defaults (Kind None, Recolour false, Attach Control, SingleBar false, ImageKind 0, GlyphProperty empty), the TRuleAction member name Painter, and the equality operators, which tests probably rely on to compare action lists. In this file Painter is both a helper function and, elsewhere, a member name. That already compiles and I am not touching either. Also, the empty-brace returns and the {} slots in TRuleAction still value-initialise the renamed struct identically.

Anything else that spells the old name also has to change: tests and any code I have not opened. A project-wide search for TPainterSpec should come back empty before I finish. The compiler will catch missed type uses, but a leftover parameter named "spec" would compile, so I need to look at those by hand.

A test should pin that rule output is unchanged. Classifying a "pngbitbtn" with rcButton in the skin yields one Attach action whose painter is BitButton with GlyphProperty "PngImage". "advpagecontrol" yields AdvPage with Recolour true and TabMode 4. EmbeddedChildPainter gives ScControl attached as ScControl for a scrolling container, Scrollbar attached as Scrollbars for a scrolling control, and the default value otherwise. These comparisons go through the defaulted operator==, so they also show that equality still covers every field.